The GUI end-to-end tests for the viewer repeat the same boilerplate in many places. Several tests hand-write deadline loops: take a deadline from patience(), sleep, check, repeat. Two tests repeat the same steps to give the viewer private XDG runtime, config and state folders. The menu-bar arithmetic that finds the scene below a Linux viewer's drawn bar is written out more than once, and so is the sphere-colour check. I want one shared place in the GUI test support for each of these, with the tests using it, so a fix to any of them lands everywhere.

Today the shared GUI test header defines patience(), which gives 90s under Wine and 30s otherwise, and menuBarRows(). Each fixture then writes its own loop on top of these. The TearDown path waits for the viewer window to vanish with a Clock::now() deadline and a 20ms sleep. waitForViewerArea() nests the whole Linux-or-Wine decision inside such a loop with a 50ms sleep. The other test files do the same in waitForAbove, waitForPopup, waitForNoPopup and checkMarksAre, and in the OpenGL-refusal test. The end-to-end test already calls a plugin_test::waitFor helper but has to pass patience() on every call.

The cause is simply that no polling primitive is tied to patience(). There is a generic polling header in Tests/support. I will include it and add a small waitFor(condition, pause = 20ms) that forwards to test_support::eventually with patience() as the limit. Keeping the default pause at 20ms matches most of the existing loops. The two callers that slept 50ms, waitForViewerArea and the refusal loop, pass 50ms explicitly so their rhythm stays the same.

Next I will pull the menu-bar arithmetic out into sceneBelowMenuBar(display, window, client*). It returns nullopt while the bar is not drawn, meaning menuBarRows gives 0. It can also hand back the whole client area, which the fixture stores in clientArea_. The Linux-or-Wine decision of waitForViewerArea becomes a separate sceneArea(window) method. That method returns nullopt without a publisher, asks "clientrect", and rejects anything that is not "ok" or has a non-positive size.

One edge case needs care. The old loop returned nullopt as soon as the viewer process exited. The new predicate returns true in that case, to stop waiting, while scene stays empty, so the caller still gets nullopt. The same pattern appears in the refusal test: it stops when the message arrives or the viewer stops running, and the result lives in a captured variable.

In waitForPopup the popup has to be recomputed on each poll. It should be returned only if the wait succeeded, so a popup without its text never leaks out. checkMarksAre must keep the last marks it saw so the failure message still reports them.

The XDG setup goes into usePrivateFolders(scratch). It sets the scratch folder to owner-only permissions and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME into it. The end-to-end and launcher tests call it. The launcher test can then drop its direct include of the scratch-folder header, as long as gui_support.h brings it in. The sphereAt copies in two test files go away. The end-to-end test now calls sphereAt too, so it probably needs a single shared definition, presumably alongside countAround. Where that lives still needs a look, so every caller sees the same threshold of 13 pixels within radius 2.

No new test is needed, since this is a refactor of test support itself. The existing GUI suites under xvfb, and under Wine, are the check. They should behave as before: the same timeouts, nullopt when the viewer dies early, and the same failure messages from checkMarksAre and the refusal test.